Today, once the JSON port has as many clients as it serves, every further connection is closed at once, whatever the connected clients are doing. Connections that sit idle, trickle bytes without ever ending a line, or send only junk therefore keep their places, and a real logging program can be locked out indefinitely. When the port is full, a new connection should take the place of the client connected longest without sending a valid command. Only when every client has sent one should a further connection be refused. Subscribed clients must keep their places.

Right now `ServerConnect` aborts any pending socket as soon as `FConnections.size()` reaches `kMaxClients`. That cap exists so strangers cannot use up our descriptors. But it counts every connection the same way, including one that has never sent a command. Sixty-four idle sockets are enough to fill the port, and the logging program that actually needs it is then closed on arrival. The old test, `ClientsBeyondTheLimitAreClosedAtOnce`, pins exactly that behaviour: it connects `kMaxClients + 1` plain sockets and expects one of them to be refused.

The fix needs a notion of a client that "has sent a command". I want it to mean a complete line that was accepted. A line answered with "Invalid command" does not count, and neither does a line skipped for being too long. So the session gets a `SentCommand()` flag, set in `ProcessCommand` only after the request-type check has passed. `MakeRoom` then walks `FConnections`, which I document as oldest first. Its first match with no command is the one that has held a place longest without a command, and that connection is closed. `ServerConnect` refuses a new socket only when the port is full and `MakeRoom` finds nobody to drop. The log line changes to say "all in use".

I considered two alternatives. An idle timeout would still lock a logger out for the length of the timeout. It also does nothing about a stranger that trickles a byte now and then. Raising the cap only raises the number of sockets a stranger needs. Evicting on demand costs nothing while the port has room, and it cannot remove a real client that has sent a command.

The edge cases drive the new test, `LoggersTakeThePlacesOfStrangersOldestFirst`. It fills the port with one subscribed client and 63 strangers, in three variants. In the first the strangers stay idle. In the second each gets a whole command byte by byte but never its LF. In the third each sends "hello\n", which is answered as invalid. In every variant, each logger that connects must get its greeting and settings reply, and the oldest stranger must see its socket closed by the server, one stranger per logger. Once all 64 places hold clients that have sent a command, one more connection gets no greeting. The subscribed client must still receive a posted raw char. The rewritten limit test becomes the counterpart: its 64 clients each send a command before the extra one connects, and that extra one is closed at once.

A few nearby behaviours are worth pinning while I am in this file. The command edge-case table gets a line exactly 64 KiB long, which is the longest the README allows and must be answered. A line one byte longer must be reported as too long. The descriptor-exhaustion test gets a second run with a 60-second pause, in which a client leaving has to end the pause at once. I still need to check that the server resumes accepting on a disconnect and does not only wait for the timer.

There is also a test for `ServeWithoutEventLoop`, which during a play-back should answer at most 64 lines per call. With 200 short lines it must answer 64, 64, 64 and then 8. Whether the current server already does this, including for long lines whose last bytes are still in the socket, needs a look. In all these tests I write the number 64 as a literal rather than using `kMaxClients`, so that a change to the limit also shows up as a failing test.